A thread that polls its message queue without waiting, for example with PeekMessage in a loop, takes the kernel lock on every look, even when nothing has changed since the last empty look. This starves the threads it is waiting on. Empty polls should be cheap and should not contend, yet anything that arrives later must still be found by the very next look.

Today every non-waiting Retrieve goes through the locked path. It checks sent, posted, input, quit, paint and timers, possibly ends a paint pass, and only then finds nothing. A busy poller repeats this constantly and holds the lock its producers need. My plan is to let the owner record, under the lock, that a look found nothing. The record goes in an atomic word on the queue: a quiet bit plus either a no-timer bit or the earliest due tick. A non-waiting Retrieve then checks it against the current clock first. I won't record quiet while a paint pass is open, because the next look still has to end it. A single atomic word avoids a second lock and carries the timer deadline, so a running timer falling due is caught through TickReached without the lock.

The hard part is invalidation. Anything that could make the next look succeed has to clear the word. That covers Arrived, which probably covers sent, posted, input, paint and quit, and also SetTimerLocked and BeginPaintPassLocked. I still need to check that other routes, such as paint marking or quit, reach Arrived or clear it some other way. Clearing it too often is harmless, only slower. The test should repeat two empty peeks and then one arrival of each kind, checking that the next peek finds it. The kinds are: a post from another thread, a post from the same thread, a new timer already due, an existing timer falling due, an invalidated window, and a quit.